The benchmark program that measures the QPA update path is out of step with the project's formatting rules. Its include block has a blank line splitting the Qt headers from the standard ones, and several long printf calls are wrapped differently from how the formatter lays them out. A formatting check or a fresh run of the formatter would therefore flag or rewrite the file. The file should match the formatter's output exactly, with no change in behaviour or printed text.

The program includes QCoreApplication, QEventLoop and QTemporaryDir, then a blank line, then algorithm, cstdio and memory. In the round loop it prints a per-round line with total time, transfer floor and own work, and at the end it prints the summary line about own work against kOwnWorkGoalMs. Both printf calls are wrapped in a style the configured formatter probably does not produce: the per-round one breaks after seconds * 1e3, and the summary one keeps its first argument on the opening line. The likely cause is that the file was written or edited without running the formatter, or under different settings. I want it to match what the formatter emits so a format check stays quiet and later edits do not carry unrelated whitespace churn.

I keep this to whitespace and line breaks only. I drop the blank line between the Qt and standard includes. I rewrap the per-round printf so seconds * 1e3 moves to the continuation line. For the summary printf, I break right after the opening parenthesis and indent the string and its arguments one level. The format strings, argument order and logic stay as they are, so the printed output is byte-identical. No test covers layout. Re-running the formatter over the file should report no changes, and the program should still build and print the same lines. Other files may need the same treatment; that still needs a look.